Disks larger than 2 TiB are not read to their end. Sector numbers are 32-bit and wrap, so addresses past that point, including GPT partitions and NTFS clusters located there, come out wrong. Every sector on large disks needs to be reachable.

Today SectorNo is a 32-bit unsigned integer, and the comment says its arithmetic wraps in 32 bits as the on-disk formulas expect. That was acceptable for MBR-era disks. With 512-byte sectors, though, 32 bits stop at 2 TiB, and anything beyond that wraps back to the start of the disk. I will widen SectorNo to 64 bits rather than adding a second wide type for GPT alone, because every sector address in the core already goes through this one type. A single change then reaches all callers.

Widening has a cost: values typed by users or read from the disk could now be huge, and sums or byte offsets could overflow 64 bits. So I will add a cap of 2^48 sectors and have inputs checked against it. For example, an NTFS boot sector's MFT cluster should be read as its full 64-bit field and rejected when lcn times spc would reach that cap. Callers that narrow values back to 32 bits need a look, such as the reserved-sector count and the cluster-size ratio k, as does any use of clusterSector with wide cluster numbers. Tests should cover GPT images whose partitions are named and whose sector numbers exceed 32 bits, and an NTFS MFT field beyond the cap, which should be rejected rather than wrapped.